The application layer calls into the main frame and the views through magic numbers and raw fields. Whether an opened image is the example, whether the toolbar is shown, and which update hint restarts the navigator are all bare ints, and the code reaches straight into the frame's view array. Callers should say what they mean, so that a wrong value cannot slip through and the code reads clearly.

Right now QueueStartupWork opens the startup file with OpenAtStartupTask(path, 0) and the example image with 1. ShowToolBar takes an int, where non-zero means show, and compares it with 0. EndLongOperation reads m_mainFrame->m_views[MainFrame::kNavigatorSlot] directly and sends a txUpdateViewHint built from the literal 0x20000. None of these numbers says what it means. A 0 and a 1 look alike, so passing the wrong one compiles without complaint, and the hint value has no name at all. The fix is a scoped ImageKind enum with Photo = 0 and Example = 1, declared with TxAppServices. OpenImage and OpenAtStartupTask take it, and the frame's OnOpen and OpenExampleImage pass it too.

ShowToolBar becomes bool. It still hides the toolbar first when showing, then shows it and lays out, so the behaviour is unchanged. The navigator restart uses the named HINT_JOB_CHANGED. I assume it equals 0x20000, which I still need to confirm, otherwise the navigator stops restarting. MainFrame gains GetView and GetBatchView, and the app uses those instead of its fields. The fields stay public for now, so other code that reaches them probably still compiles. I also need to change OpenAtStartupTask's own constructor. A test should pin down that the example image never lands in the recent images while a photo does, and that the navigator still refreshes after a long operation.